The capsule-effect tests, and several other sources, do not match the project's formatter output. There are overlong lines and trailing comments that are out of alignment, so running the formatter over the tree produces a noisy diff. The code should be brought into line with the formatter so that format checks pass and later reviews show only real changes. No behaviour should change.

In this test file, the ternary in catchCapsule that picks a free PowUp slot sits on one long line and wraps its else branch under the question mark. The formatter wants the condition on its own line, with the two branches broken out and indented below it. In BricksDropAColumnOfThreeOverTwoGaps, the trailing comment after catchCapsule(7, {0.2f}) is one column off from the comment on the line above it. Neither of these is a logic problem. They are only places where the file disagrees with the formatter, probably because the formatter's settings were applied after the code was written.

I am reformatting rather than hand-tweaking. That keeps the whole tree consistent with one tool. The same pass is needed in the form header's member comments, the layout test's order vector, the capsule-effects source, where the include order and constant comments also change, and the fuzz checker. The expressions themselves stay identical: lowestFree is still called twice, and the Load/UBound fallback is untouched. Every test should still pass unchanged, and the formatter's check mode should report nothing for these files.